The host profiles have no way to simulate the vendor's editor when it unloads the plug-in library between runs. In that case the data slot and parameters come back holding the very handles of the previous run. A profile for this case is wanted, selectable by the name "modern-reload", so tests can exercise that host.

Today the profile list has "strict", "pdn", "pspi", "pspihost", "irfanview", "photoplus" and "modern". None of them reloads the library each run, so nothing checks how the plug-in handles kept handles that come back on a fresh load. The new profile should be a copy of modern with its name changed and reloadEachRun set. Copying it keeps every other field, such as hostSig and the repeat behaviour, equal to modern's, and the test should check that directly instead of restating modern's values.

In the profile test I add "modern-reload" to the names that must appear in ProfileNames. I also look it up with FindProfile and assert it is non-null before going further. Then I pin down three things: reloadEachRun is true, repeat is RepeatKeeps::Handles, and hostSig matches FindProfile("modern"). The repeat check assumes modern keeps handles on repeat, so I should confirm that in modern's definition. The existing checks that "photoshop" is not found and that strict is the default stay as they are.